When the history file is locked by another writer, the program's window and polling can stall for seconds on one write. The command line, however, should wait a little longer than the program so two commands writing at once both get through. Both the program and the command line should stay responsive and give a bounded, short wait.

Today every HistoryStore in the command line is built in place from JoinPath(folder, kHistoryFile) and CliHistoryWriter(). That happens in Tool::History, Tool::Report and Tool::Run, and each one takes the default busy timeout, which is currently 5000 ms. I am lowering that default to 150 ms so the program's polling does not freeze; the event waits in memory and is retried anyway. The CLI is different. Two invocations writing at once should both succeed, so it needs its own longer wait, kHistoryCliBusyTimeoutMs at 1000 ms. Passing that constant at three call sites invites drift, so I add one CliHistoryStore(folder) helper, declared in the header next to CliHistoryWriter, and have every CLI site use it. The bench writer copies the CLI timeout and loops Flush a bounded number of times.

Tests should pin down two things. A CLI command against an exclusively locked file still exits 0, reports "1 event of this command not recorded" and "locked", and returns well under a few seconds. The library default's Record plus one Flush on a locked file should finish quickly too.